The end-to-end editor tests only run against a bare Xvfb server with no window manager. Users run plug-ins under click-to-focus window managers such as openbox, which frame, map and resize windows in their own time. The tests should also be able to run under such a window manager, chosen through the environment, so that behaviour seen on real desktops gets covered too.

Today XvfbDisplay starts a private X server with no window manager and without the window-manager atoms, and sets DISPLAY for the process. KELVANOR_REQUIRE_XVFB skips a test only when that server cannot start. I want KELVANOR_TEST_WINDOW_MANAGER=openbox to also run openbox on the server, started after Xvfb and stopped before it. If the requested window manager cannot come up, start() should fail and the test should be skipped, and the skip message should name the window manager as a possible cause. Tests need a way to ask whether a window manager is running. I'll add hasWindowManager(), which decides this by whether something has taken over the root window, rather than trusting the environment variable. The test lists should then run the end-to-end tests both ways.

A window manager changes timing in the host window code. After XMapWindow the window is only viewable once openbox has framed and mapped it. XResizeWindow is now only a request. So HostEditorWindow must wait until the window is viewable, and report an error if it never is. setSize must poll until the attributes match the requested size. Both waits should use a generous deadline, since a loaded machine can be slow.